The updater resolves an update by first building a lean catalogue from the manifest and then running the generic update-version logic over it. That intermediate step is extra work on the update path. I want resolution to go straight from the manifest to the new version and changelog. The test must still prove that this direct path gives the same version, log and return value as updateVersion on the full catalogue.

Today the test builds a manifest from the rows and turns it into a Catalogue with MZU::Internal::releasesToResolve for the manifest, "os" and "A". It then loops over two Catalogue pointers, the full catalogue and that lean one, and calls MZU::updateVersion on each. The aim is to drop the intermediate catalogue. I am replacing releasesToResolve with MZU::Internal::resolveUpdate, which takes the manifest, os, name, current version and output parameters, and does the resolution itself. It probably shares a templated resolve routine with updateVersion. That routine sorts candidates by their numbers and skips the sort when the releases are already strictly ordered, or reverses them when they are strictly ordered the other way. Because releasesToResolve no longer exists, the loop cannot iterate over catalogues. It has to iterate over a bool instead: false calls updateVersion on the catalogue, true calls resolveUpdate on the manifest.

The manifest is now kept as a QJsonDocument, not a catalogue. The comment changes to say the lean case goes through the resolution the updater makes straight from the manifest. The checks stay the same for both paths: the return value matches !newVersion.isNull(), and resultVersion and resultLog, seeded with stale values, equal the expected version and changelog. This confirms both paths reset their outputs and agree across listed, sorted and reversed orders.